The platform tests repeat the same boilerplate in several files: a local helper that wraps a Value into a fake-server reply, and inline code that posts a request and waits on done flags for the answer. Share these helpers so each test stays short and readable.

In AddedSubAccountsJoinTheList, the add lambda posts to DVPath::kAddSubAccount through DVRequest::postEncoded. It stores the answer, sets a done flag in both the success and the HttpError callbacks, and waits with runUntil. On error the reply stays an empty Value. Other test files each define their own valueReply that fills FakePlatformServer::Reply::value. These are copies of the same few lines, and they drift over time. I am replacing them with one valueReply in the test namespace, pulled in with using test::valueReply, and with an ask helper that takes a path and a dictionary and returns the reply.

ask must behave the same as the inline code. It still expects runUntil to succeed, and it returns an empty Value when the request fails, so assertions like added["code"].integerValue() fail the same way they did before. I keep the lambda rather than inlining ask at each call site, because the user and name parameters make the sub-account calls read clearly. I still need to check where ask and the shared valueReply are declared, and whether ask lives on the fixture.